Integration tests that need an external server program either break or behave inconsistently when that program is not installed on the machine. Locally such tests should be skipped cleanly, but on CI (when CI is set) a missing server must fail loudly. Tests should also be able to get an unused local port.

Right now FreePort lives in an anonymous namespace in the server-process implementation, so only that file can pick a free port. Tests that want to hand a port to a server or a client cannot reuse it. I'll take it out of the anonymous namespace and declare it in the header under korbi::testing, documenting that the port is only free at the moment of asking. That leaves a race window, which is acceptable for tests.

For the availability check I want one shared guard, not the same if/skip/assert copied into every test. It has to be a macro because GTEST_SKIP and FAIL return from the test body. A helper function would only return from itself. The macro derives the server type via std::remove_cvref_t<decltype(server)>. This probably means each server type must provide a static Available() and a kName. When qEnvironmentVariableIsSet("CI") is true it FAILs, which returns before the skip. Otherwise it skips. If the server is available, it asserts that Start() succeeds and prints Log() on failure. The do/while(false) wrapper keeps it a single statement. Tests should pin down both paths: a skip locally and a failure under CI.